Listing an archive opens the input twice: once by path for the reader library, and again for streaming when the library refuses it. A path that can only be read once, such as a named pipe, loses data to the first attempt. A file that changes between the two opens may list different contents. The listing also keeps its own copy of the header-table walk: long names, pax entries, size checks and limits. That copy can drift from the copies used when checking and extracting. Listing should open its input once and read the table the same way the other commands do.

Right now `listArchive` first calls `listWithLibrary(inputPath)`, which makes the library open the path itself. Only if that returns false does it open an `ArchiveInput` for the same path, or standard input, and stream with `listHeaders`. For a regular file that is only wasteful. For a FIFO or a device path, the library's read consumes bytes the stream never sees. And nothing ties the file the library saw to the file the stream reads.

The fix for the opening problem is to open the `ArchiveInput` first and hand its descriptor to the library. The library route only suits a regular, uncompressed file, so I only take it when `input.plainFileDescriptor()` is non-negative. Then `Archive::openFd` is used instead of `open(path)`.

Things I still need to check:
- The library must read that descriptor without leaving the stream at a wrong offset. It probably uses positioned reads, but if it seeks, the fallback stream has to start again from the beginning.
- The `Archive` wrapper must not close a descriptor that `ArchiveInput` owns.
- Compressed input, pipes and standard input never reach the library and simply stream.

The second problem is duplication. `listHeaders` drives `HeaderReader` by hand:
- It checks magic and checksum per block.
- It skips pax entries.
- It gathers 'L' and 'K' texts through `LongNameText` with a 16 MiB `kLongNameLimit`.
- It follows each member's blocks.

The verification code does nearly the same walk with a 64 KiB limit. The extraction's table gathering, the extraction itself and the library's `readHeaderTable` each have their own version too. A shared entry-level walk, which yields a header plus its resolved name and reports a typed step, removes that drift. I would rather do this than patch `listHeaders` alone, because the other walkers already disagree on small points such as limits and what ends a table. With a shared walk, the listing reduces to mapping each step to a message and printing each entry through `entry.name()`.

That mapping has to keep today's output:
- A bad magic still prints `kKotarMagic` with the quoted magic text of the offending header.
- A bad checksum still fails with `kChecksum`.
- Being cut short, a negative size, a long-name failure, or a refusal from the block source all end in `kReadInput`, as each of those did before.

One subtle case is an 'L' or 'K' entry that the table ends after without a member. Today `nextBlock` fails and the listing reports a read error. Under the walk this probably surfaces as `badLongName`, which I map to the same message. Pax headers are never printed. If the walk hands them back as their own entries, I skip them by typeflag. The listing uses the walk's default checksum behaviour, so a mismatch stops the listing as it does now. The verifier is different: it wants every mismatch counted and named, so it asks for counting instead.

The other walkers move onto the walk in the same way:
- The verifier reports each counted bad checksum by entry name.
- The extraction's gathering keeps every block through a block callback, and also keeps the block that ends the table.
- The library's table reader maps steps to its `TableStatus` values and uses `blocksRead()` for the table length.

Each of these needs its own look, so that its reported statuses and messages stay the same.

Tests should cover:
- A regular uncompressed archive, listed through the library.
- The same archive piped in and given on standard input, with identical output.
- A named pipe given as a path, listed completely.
- A damaged archive, where the lines before the damage print before the matching message.
- A member named by an 'L' entry, shown by that long name.
- A 'K' text, which must not change the shown name.
- A pax entry, which prints nothing.
- A trailing long-name entry with no member, and a header with an unparseable size, which both end in the read-input message.